When no help viewer is configured, asking for help raises a plain exception with only the fixed text. That box has no kind or title from the message catalogue, unlike other catalogued errors. The failure should appear as the installation's catalogued message where the catalogue holds it, and still say which setting is missing where it does not.

Today RequireHtmlHelpViewer returns early when HtmlHelpAvailable() is true. Otherwise it writes NoHelpViewerText to the log and throws a plain Exception carrying that text. Other failures, such as the company checks, throw ETalvo, which draws its kind and title from the catalogue. So this box looks different from the rest. I give the message a code in the header (NoHelpViewerCode, 1477) and try to build an ETalvo with component "THtmlHelp", method "RequireHtmlHelpViewer" and that code.

Building it may throw when the catalogue cannot be read. Even when it builds, the catalogue may not hold this message. A missing catalogue gives a fixed result that names the file, not our text. So I catch anything during construction, keep the ETalvo in a std::optional, and throw it only when its Result()->Message equals NoHelpViewerText. In every other case the plain Exception still goes out, so the text always names KOVEX_HELP_VIEWER. The header comment needs the same wording. Tests should cover both paths: a catalogue holding code 1477 raises ETalvo, and a missing catalogue raises Exception with the fixed text.